The query runner test fixtures rely on QCoro's waitFor and sleepFor and on a hand-rolled polling helper to block on coroutine tasks and wait for conditions. Tests should wait through one shared way of awaiting tasks and Qt's standard condition-waiting facilities, with a common timeout, so the fixtures stay simpler and consistent.

Right now RunnerFixture::startRun blocks on runner->start(scope) with QCoro::waitFor. RunnerFixture::waitUntil takes a std::function condition and a timeout, 10000 ms by default. It loops on a QElapsedTimer and sleeps 5 ms at a time through QCoro::sleepFor. That helper duplicates what QTest::qWaitFor already does: it runs the event loop until a predicate holds or a timeout passes. QCoro::waitFor calls are also scattered across the fixtures. I'm dropping waitUntil and keeping only the timeout, as a kWaitMs constant of 10000 so tests pass it to QTest::qWaitFor explicitly. startRun switches to the shared awaitTask from support/AwaitTask.h, which the QueryListFixture header pulls in.

That means the QCoroTimer include goes away here, and the header loses QElapsedTimer and <functional>. Every caller of waitUntil needs to move over: runEnds and the stop, delay and notice tests. The fixed 50 ms pause becomes QTest::qWait(50). The tests should still pin down the same behaviour as before: runs end, in-flight counts reach 2 and then 0, and the notice counts match.